A backtest can be run at the odds as they stood shortly before each race's post, as well as at the final odds. But each run overwrites the previous run's file, so the two cannot be set side by side. Users want the earlier run kept when a new one is written. They want "検証" with "前回の実行と比較" to show both runs over the races they both list, each run's figures, and the difference in recovery rate. That is the way to see how much bet-time odds change a rule's result against the final odds.

The bet-time integration test currently does one thing with `RunBacktest`. It runs the ◎/○ rule with `oddsBeforeMinutes` set to 5 and checks the result against the same races built one by one from fresh days. It also checks that every row read back carries `oddsBefore` 5. It never looks at what happens to an earlier run's file. Whether a final-odds run survives a bet-time run is exactly what the comparison depends on. The comparison unit test writes both files by hand, so it cannot catch a mistake in how a real run keeps its predecessor.

So before the bet-time run I copy the options, set `oddsBeforeMinutes` to 0 and run at the final odds. I read the written file's contents right away, because the next run probably moves or replaces it. After the bet-time run, the previous-run file should hold exactly those bytes. Then I compare the two real files with no filters. The shown run's label should be "発走5分前" and the compared run's "確定ｵｯｽﾞ". The shown rows should number `built`, the races the bet-time run actually wrote.

The edge case this fixture gives for free is the race that has no snapshot before its post. The final run plays it and the bet-time run leaves it out. It should count once as only in the compared run, and no race should be only in the shown run. I also want the final run's summary to follow its file. That means the compared side's `runSummary` must be non-empty; if the summary file were overwritten with the new run's, it probably would not be. Whether the backtest writer really keeps the summary with the moved file still needs a look.